Reminders that fall due while the program isn't running, or while nothing can show them (no session, machine off), are silently lost. The user never learns a note's reminder passed. On start, or when the collection changes, the program should report each such missed reminder exactly once, with its due time. The notes list should also follow notes.conf when another process changes it, instead of keeping a stale view.

Right now the NotesModel constructor reads notes.conf by hand. It walks the child groups under NotesGroup, skips names that fail isNoteFileName, and drops unknown types. After that it only listens to NoteWatcher::noteChanged, so a note added or removed by another instance never reaches the list. reminderDue handles live firings, but there is no path for a reminder whose moment passed unseen. I'll move the parsing into a shared CollectionIndex::read, fill rows through rowOf, and keep a confStamp of the file. followCollection, wired to collectionChanged, can then skip re-reading an unchanged conf. It also needs dropRow, reloadNote and holdRemovedNote to patch rows in place without dropping note objects that QML still holds.

For missed reminders I'll expose takeMissedReminders and reminderAnnounced to QML. reminderOf takes the reminder from the loaded note if there is one, and otherwise reads the note file, so nothing gets loaded just to check. The rules sit in MissedReminders. A reminder counts only if it is after the history's start, after the last announcement and, unless it is a one-time reminder that expired on load, after the last save, and finding it records it as announced. Tests should pin that a second take returns nothing, that a save after the due time suppresses it, and that one-time reminders expired on load are still reported.